When a sweep's frequency steps are uneven, as in a logarithmic sweep, the crystal fit's noise figure should still match the true noise level on S, and the motional inductance should still come out right. The fit should also give the same answer whatever order the sweeps are passed in. Separately, points where S sits at the pole of the admittance conversion should be marked in a way that cannot be mistaken for a real measured conductance.

In EstimateStart, any point whose admittance is not finite has its admittance overwritten with Complex(-1, 0). The C0 estimate later drops points by checking that the real part is not -1. That sentinel shares its value space with real data, so a finite conductance of exactly -1 would be dropped silently. It also replaces the stored admittance itself. I will keep y untouched and hold the conductance in a separate vector g, with -infinity where the conversion fails. The peak search, the half-width walk and the 1/g fit rows then read g, and the C0 loop keeps a point only when g is finite. Because -infinity never beats a real peak, never exceeds peakG / 2 and never passes isfinite, the bad points drop out everywhere without needing a special case. The "no peak" refusal still fires when nothing is above zero.

For the tests, I want the noise estimate checked on a sweep whose spacing grows along the span, using a warped map over 4001 points. The complex noise is set so its rms magnitude is 1e-3. Then fit.Noise / 1e-3 should sit within 0.15 of one, and Lm should be within 1e-3 relative. The noise estimator probably assumes even steps today, so it needs a look. I will also pass the wide sweep before the narrow one in the mixed-fixture test, to pin down that the input order does not matter.